The form view shows a question's picture by handing its bytes straight to Qt, which decodes any format Qt happens to support, at any size. The bank loader accepts only JPEG, PNG, GIF and BMP within the picture-size limits, so what the window draws can differ from what the loader approved. A picture should be shown only if it would pass as a bank picture. Otherwise the picture area should stay empty, so that the two paths never disagree.

The picture cache in the form view keeps the last picture pointer and a pixmap. On a new picture it resets the pixmap and calls loadFromData on the encoded bytes. That call lets Qt choose any image plugin it has, including SVG or ICO. It also applies no side limit and only Qt's default allocation limit. The bank side checks pictures with its own QImageReader logic, which is now being gathered into DecodePicture. That function finds the format from the content, rejects anything outside jpeg, png, gif and bmp, checks the declared size against kMaxPictureSide, caps the allocation, and checks the decoded size again in case the header lied. It returns either a QImage or a message.

I reuse DecodePicture here rather than adding a format whitelist to the view. A second copy of the rules would drift from the loader's. The view does not need the message. If the variant holds a QImage, I convert it with QPixmap::fromImage. Otherwise the pixmap stays empty, which matches what loadFromData gave on failure. The null-picture early return and the caching by last_ stay as they are, so decoding still happens once per picture. This needs the bank pictures header included in this file. I also reflow a few long lines in choose, buildMenu and buildControls, with no change in behaviour.

Edge cases are an unknown format, a declared size that is too large, and a header that understates the real size, as with the ICO wrapping a large PNG. Each of these should give an empty pixmap. The bank tests cover the rules themselves. A view-level test should probably check that a picture with an accepted format draws, and that SVG or oversized bytes leave the picture area empty.